Reading a Tiled map from text still reaches into the file system: the TMX and JSON map readers take the map's folder and open every external tileset file themselves. So the format code depends on streams and paths, and a map can't be parsed, or tested, from text alone. I want the map readers to work purely on the text they are given and to record each external tileset by its source. Reading those tileset files should be a separate step, and loading a map file should still bring its external tilesets in as before.

Right now ReadTmx and ReadTmj take a dir. When a tileset names a source, they call ReadExternalTileset. That function builds the path, using the source as-is if it starts with '/' and dir plus the source otherwise. It reads the file through ReadMapFile, which refuses anything above kMaxMapFileBytes. It treats the file as JSON if the name ends in .tsj or .json, or the text after any leading whitespace starts with '{', and it stamps the map's firstgid on the result. Because of this, the core file needs system/stream.h and system/paths.h, and a parser test can't avoid touching disk.

I could instead pass a loader callback into the readers. But the simpler split is to give TTiledTileset a source string. The readers fill it in and leave the rest of that tileset empty. ReadExternalTilesets(map, dir) then replaces each such entry with the file's tileset and keeps the firstgid. I'll move ReadMapFile, ReadExternalTileset, TiledFormatOf and ReadTiledMap, with LowerCase, EndsWith and the size limit, out of the format file into file-handling code. ReadTiledMap still picks the form by content and then calls the new pass, so callers of ReadTiledMap see no change. Direct callers of ReadTmx/ReadTmj that pass dir need updating.

There are edge cases to watch. The loaded tileset has to come back with an empty source, or a second pass would read it again. WriteTmx/WriteTmj given a map whose tilesets are still unresolved probably needs a look. Tests should check that ReadTmx/ReadTmj on text with an external reference give the source and firstgid without opening any file. The new pass should resolve both relative and '/'-rooted paths, choose TSX or TSJ correctly, keep firstgid, and leave inline tilesets alone.